The POP Host field on the email tab only takes a plain server name. Users whose mail server wants implicit TLS, a non-standard port, or an unencrypted local connection have no way to say so. Typing "host:port" or a "pop3s://" or "pop3://" prefix should set the account's host, port and connection security, case-insensitively and ignoring surrounding spaces. A bare host keeps the default port and STARTTLS.

I am going to read the text in the POP Host field as a small address form. Leading and trailing whitespace is trimmed. An optional scheme is matched case-insensitively: "pop3s" gives MailAccount::Security::Tls and "pop3" gives Plain. With no scheme, security stays StartTls. An optional ":port" suffix fills MailAccount::port. Without one, port stays 0, which probably means "use the default for this security mode" further down the connection code. I still need to check how the controller currently stores the host, because setPopHost probably copies the text straight into account.host. I also need to check whether account() and the connection code already respect a nonzero port and every Security value. Rather than adding separate port and security widgets, I keep it all in the one field. That leaves the tab layout and the labels that fieldsAreLabelled checks unchanged. It also matches how people copy server addresses from their provider.

Edge cases to settle are a scheme with no port ("POP3S://mail.shop.test"), an IP host with a port ("pop3://127.0.0.1:2110"), and padding around a host:port. I also have to decide what happens with a port that is not numeric or is out of range. Most likely I either reject it or leave port at 0, and getOrdersNeedsAHost should still fire when nothing usable remains. The test I'm adding is data-driven. It calls setPopHost with each form, then checks account().host, port and security for these four rows: bare host, padded host and port, uppercase pop3s, and plain pop3 with an IP.